When a polygon model is loaded without a client attached, as in batch runs or tests, the "Do You want keep box size?" question is never asked. It silently counts as No, so the loaded file's box replaces the current one. The "Error in data file" message is dropped as well. The program already has a host that asks questions and shows messages. A model with no client should send both to that host, so users see the message and get a real answer on the box. Client-specific work, such as releasing line series, should still do nothing when no client is set.

Today every call from PolygonModel to its client sits behind a check on client_. releaseLines returns early when there is no client. SavePolygonModel only reads line styles through the client. LoadPolygonModel shows the data-file error only through a client and computes keepBox as client_ && client_->askYesNo(...). With a null client the question is therefore never posed and the box is always overwritten. On top of that, PolygonModelClient's own defaults for askYesNo and showMessage are "return false" and "do nothing". So even a client that overrides only the line-series calls silently loses both.

The same root fixes both cases. I give askYesNo and showMessage out-of-line defaults that forward to host(), pulling in core/settings/host.h. I also add a private activeClient() that returns client_ when one is set and otherwise a function-local static PolygonModelClient. With that, all the null checks go away. The static default's releaseLineSeries and lineSeriesLook keep their harmless defaults, so those paths behave as before. One thing still needs a look: a static client with no state is fine, but lineSeriesLook's default must actually be harmless for lines with a series when there is no client.

I considered keeping the null checks and calling host() directly in the null branches. That would leave partial clients still answering No. Routing through the base class covers both cases. The header comments for setClient and the class must now say that nullptr means host-backed defaults. A test should run with no client and a HeadlessHost answering Yes. It should check that the box is kept, that a malformed file returns Failed, and that the host recorded exactly the yes/no question and then the error message. It must also reset the host to nullptr afterwards.